A dialog's menu commands cannot be greyed out, and neither can single choices in a radio group. The model only knows whole-field enabling. The window builds its menu once and never updates the actions, so an entry that means nothing in the current state stays clickable. The same goes for a radio choice that should not be picked. I want the model to be able to mark a menu command or a single radio choice as unavailable. The window should show it grey after each load, and the model should ignore clicks on it. A test and a script driving the dialog should see the same rules the user sees.

Today `TDialogWindow::Build` walks `model_.menu` and creates a QAction per command through `AddMenuItems`. Top-level entries with an id get their own action on the menu bar. The `triggered` connection forwards to `m.Command(id)`, and then the action pointer is dropped. `Load` refreshes every field widget from the model but touches nothing in the menu, so the window has no handle by which to follow a change in the model's view of a command.

I keep the actions. `AddMenuItems` takes a `std::map<int, QAction*>&` and records each action under its id, both inside submenus and at top level, into a new `actions_` member declared in the header. At the end of `Load`, after the fields refresh, I set each action's enabled state from `model_.CommandEnabled(id)`. That puts the menu on the same refresh path as the fields, so the model stays the single source of truth. The alternative is pushing state through signals from `EnableCommand`, but that would need the model to know about the view.

On the model side, `TMenuItem` gains an `enabled` flag, found by a recursive search over the menu. `Command` returns early for a disabled entry, and an id not in the menu still runs, so accelerators are unaffected. `CommandEnabled` returns false for unknown ids. That is harmless here, because only ids that are in the menu become actions. For radio choices, `TField` gets `itemDisabled` and `ItemEnabled`, which also respects the whole field's `enabled`. `Select` refuses a disabled choice, and `SetItemEnabled` ignores an index out of range. The radio widget's own refresh should grey the buttons. I still need to check that code.

The tests should cover two layers. One disables a command and a choice, reloads the view, checks `isEnabled` on the QActions and radio buttons, then re-enables both and checks again. The other is a model test showing that a greyed choice and a greyed command ignore the user.